The detector panel can connect the head, but it still cannot pick a range automatically or take a dark-current reading. Operators need both before a run. They need a fresh dark table, then either the automatic range or the range they had before. Auto range should fill the panel's range box. Driver failures should show a clear popup with the driver's code. When debug dump is enabled, the accumulated dark current per range should go to the debug log. Numbers in that log must always use a decimal point, whatever the machine's locale.

Today this file handles on-line state, panel refresh and colour-correction factors, but nothing calls the head's auto-range or dark-current routines. The header will describe the behaviour I want. Auto range runs over the panel's sample count and puts a result above 2 into the range box; 2 or less means failure. Dark collection builds a new table, then either auto-ranges or restores the earlier range. It returns 1, or -1 with a "Dark Current Error" popup, and it does not read its mode argument.

Each driver call goes inside a short DriverCall scope. I read the values I need inside the scope and leave it before logging or showing a popup, so the busy state never covers a modal dialog. For dark collection, the clear, the range read, and the accumulation share one scope, because they belong together. Restoring the range, or the nested auto range, takes its own scope afterwards. The sample count comes from DetrixPNL_SAMPLES through a small helper, since both operations need it.

Logging is the other need. The log lines carry a float per range, and the numeric locale could otherwise print a comma. I could wrap each snprintf here in a locale guard, but other modules will want the same thing. So I'm adding a printf-style DebugLog_Addf beside DebugLog_Add. It formats under win::NumericLocaleGuard into a 512-byte buffer, cutting at 511 characters, and has the format attribute so the compiler checks arguments. That means new includes here for the locale header and for whichever common header declares DriverCall and DebugDumpEnabled; I need to check that tessary_common.h is really where those come from.

The dump needs the most care. DetrixGetStoredDarkCurrent fills a start index, an end index and an array, and the head has 11 ranges. I give it a zeroed 32-entry buffer, with start at 0 and end at -1. If the call never sets the indices, the loop does nothing. The loop clamps start to 0 and stops at the earlier of end and the buffer size, so a bad index can't read past the buffer. The float goes to double explicitly for the variadic call. On the failure path I return right after the popup. I should check what range the head is left in after a failed accumulation, since the saved range is not put back on that path.

Tests should pin down these cases. Auto range returning 2 shows the popup and leaves the range box alone, while 3 writes it. A failed accumulation returns -1 with the error text. An autoRangeAfter of 0 or 2 restores the saved range instead of auto-ranging. The dump logs only when debug dump is enabled, and only for indices inside the buffer. The new log function should keep a decimal point under a comma locale and truncate long text cleanly. The simulated detector head probably lets me drive the driver outcomes end to end.